Two test fixtures, the raw-image write tests and the write-export tests, each carry their own identical copies of two helpers. One builds the path of the virtual recorder's disc image for a given disc serial, without extension. The other runs an external tool such as sox, bchunk, oggenc or cd-info, fails the test if it exits non-zero, and returns its output. A third fixture already builds the same image path, but only for disc 1. These copies should be merged into one shared version so the image naming and tool-running behaviour live in one place. The tests themselves should not change.

In the raw-image fixture, `Base(serial)` formats "home/VirtualRecorders/Recorder0/Recorder0-%04d" into a 64-byte buffer with `snprintf` and passes the result through `dir.P`. `Tool(command)` calls `RunCommand`, uses `EXPECT_EQ` to require exit code 0 (the message carries the command and its output), and returns the output. The write-export fixture has the same two bodies, character for character. The session-at-once fixture has an `ImageBase()` that hardcodes "Recorder0-0001", plus its own copy of the command runner. So the recorder's naming scheme is written out three times, and a change to it would have to be made in all three.

I want one image-path helper that takes the serial and one command runner, both reachable from every fixture that needs them. For the path, I will generalise the existing name rather than keep `Base`. `ImageBase(int serial = 1)` keeps every current no-argument caller in the session-at-once tests working, because disc 1 is what they mean, and the two grab fixtures can pass a serial explicitly. That fixture also needs `<cstdio>` for `snprintf`. For the runner, I am settling on `Run` as the shared name, keeping the same contract: expect exit 0, report the command and its output on failure, and return the output. The write-export test assigns the result of the cd-info call to `info`, so the return value has to stay.

Where the shared helpers live still needs a check. Both grab fixtures derive from `GrabTest` (one through `VideoCDOn<GrabTest>`), so the helpers must be visible through that hierarchy. Whether `GrabTest` reaches the session-at-once class or a common base that holds `ImageBase` and `Run` is something I need to confirm. If it doesn't, they probably belong in a shared test header. The session-at-once fixture's own runner probably either becomes `Run` or stays as a thin wrapper.

In this file, the work is deleting `Base` and `Tool` and switching every call. `Tone` runs sox through `Run`. `ExpectSourceDisc` compares .cue and .bin files through `ImageBase`. `ImagesWithoutQ` runs bchunk on `ImageBase(serial)`. The damaged-sync test reads `ImageBase(2) + ".bin"`. The write-export fixture gets the same treatment, including its sox, oggenc, oggdec and cd-info calls.

There are a few edge cases. Since `Tool` used `EXPECT_EQ` rather than an assert, a failing tool let the test carry on with whatever output it produced, and `Run` has to behave the same way or some tests will stop earlier than they do now. The `%04d` zero-padding and the 64-byte buffer must stay exactly as they are: "Recorder0-0001" is the file the recorder writes, and serials here stay small. Under name lookup, a fixture member called `ImageBase` or `Run` would hide an inherited one. Once the duplicates are gone that risk mostly disappears, but I should search for any leftover local definitions.

No new test is needed, since this is a pure refactor. What pins it down is that the existing suites still pass unchanged. In particular, the comparisons between `ImageBase(serial)` and `ImageBase(1)`, the bchunk ISO prefix check, and the cd-info track parsing confirm that paths and command output come through as before.